Playing a tone tip in the tone tips window does not sound right today. Notes are handed to the audio output one at a time by a timer as each falls due. When no sound output exists or the output misbehaves, the user gets silence with no explanation. The tip should play smoothly, repeats included, and its last note should be heard whole. When the tip cannot be heard, the window should say why. The window must stay responsive throughout, so the user can stop, switch tips or close while a tip plays.

Right now TonePlayer walks a ToneSchedule. A single-shot precise QTimer fires at each cue's due time, measured against a QElapsedTimer. cueDue calls output_->startNote with a frequency and duration, and once the schedule runs out it silences the output and emits finished. Every note is a separate start on the device. Any lateness in the timer or the sink shows up as gaps or clipped notes. The final silence() closes the device before the sink has drained, so the tail is lost. And when there is no device, the output just does nothing, so the user hears nothing and is told nothing.

I could keep tuning the timer, but the timing belongs to the audio stack, not to us. So the plan changes. The player asks the output to open() the default device and give its format. It renders one playing of the melody in that format with RenderPlaying, then hands the bytes and tip_.RepeatCount to output_->play. The output feeds the sink from its own timer and closes only once its played time passes the melody's end. finished() comes from the output's done. isPlaying comes from the output. The schedule, the clock, the armNext and cueDue functions and the noteStarted signal all go away. The header needs Records.h for ToneTipRecord and the full ToneAudioOutput header for the problem enum.

Edge cases come next. PreparePlay now stops any current sound first. If open() fails, the player still emits finished, after the output has reported silent(), so the window resets its play button. StopPlaying must not produce finished. The window needs a label that shows the reason and hides when an output appears. Tests should pin down that a failed open yields silent then finished, that stop yields no finished, and that the repeat count reaches play.